On the stock-in bill, 供货商 is a free-text box. Whatever name is typed gets saved as the bill's supplier, even when no such supplier exists or several share that name, so the bill holds a name that points at no real partner record. Saving should instead settle the name to a real supplier. A single match is used as is. No match asks whether to create the supplier, and answering No refuses the save. Namesakes ask which one is meant. A supplier already picked from the selection window must stay picked.

Right now the stock-in dialog takes the text in its counterpart edit and stores it as ProviderName. When nothing was picked, it probably leaves ProviderID at 0. The existing test relies on this: it types "临时供货商", a name that no partner carries, and expects exactly that text back in StockBill. That is the behaviour I want to end. The service side is also moving toward refusing a counterpart that has no key or points at a missing partner, as the shipment service tests now do. Once that lands, a dialog that passes raw text through will simply fail to save, so the dialog has to resolve the name to an ID first.

The check belongs at save time in the dialog, not at every keystroke. I see three outcomes. If exactly one supplier has the typed name, it is used silently. If none has it, the prompter asks "供货商“X”不存在，是否新建?". On No, the dialog shows "请选择供货商", returns focus to the counterpart edit and writes nothing. On Yes, it calls a createPartner hook with the partner kind and the typed name, and uses what the hook returns. If several suppliers share the name, a QInputDialog named Dlg_ChooseCounterpart lists them and the choice supplies the ID.

Creation goes through a hook because the partner editor is its own screen. The dialog should not depend on it directly, and a test can stand in for it. The shipment register gets the same kind of hook. The startup work that gives each partner kind a default group is probably what lets a brand-new database create a partner right away.

One trap is the completer. When the selection window sets a counterpart by ID and the completer then reports "activated" with the same name, a naive lookup by name could overwrite the chosen ID with a different namesake, or clear it. The rule I want is that a chosen ID stays for as long as the name does not change. A fresh lookup happens only when the text actually differs. Cancelling the choose dialog should probably refuse the save the same way No does.

The test fixtures have to follow. The read-only/unsaved-changes test now types "华东五金", an existing partner, so the save still succeeds under the new rule. The shipment fixtures set explicit customer and provider IDs.

The new test inserts two "同名商行" suppliers plus a createPartner hook that records its calls and inserts a row. It should cover four things. First, No on an unknown name produces both messages in order, leaves focus on the edit and stores no bill. Second, Yes calls the hook once with "1 不存在公司" and stores the new ID alongside the name. Third, for namesakes the dialog opens by its object name with two entries, and picking the second stores that supplier's ID. Fourth, setCounterpart followed by a completer activation with the same name keeps the ID, and the save shows only "保存成功". I also want the register's detail export to use the rows already listed, so changing the 供货商 filter text before exporting must not change the five exported lines.